The console's main form and its panel controls still carry names like MSComm1, Box, Stats, m_Address, TextBox1–TextBox4, RS422Option and RS485Option. These say nothing about what they hold. A reader of the service-report code has to look elsewhere to learn that TextBox3 is the software version or that MSComm1 is the serial line. I want every member and control to have a name that says what it is, applied the same way in every file that uses them. The report-generation code should read plainly and behave exactly as it does now.

MakeReport in ToolsMenu builds a service report. It checks ReportRefusal(latest_) and shows any refusal through form.Box. It then fills the port from form.MSComm1, the address from form.m_Address, and the link mode from main.Checked(RS422Option) or RS485Option. The board fields come from TextBox1 to TextBox4, and the line figures from form.Stats. Nothing here is broken. The problem is only that the names hide the meaning. The member rename is happening across MainForm: linePort, messageBox, stats, deviceAddress, mainPanel and the rest. The control identifiers are being renamed too: kBoardModel, kPcbVersion, kSoftwareVersion, kVersionNote, kRs422Mode, kRs485Mode. Once that lands, this file has to follow or it stops compiling.

I could keep the old names as aliases next to the new ones, but then two vocabularies would live side by side and nobody would know which is current. A straight rename everywhere is cleaner. Here that means only swapping the identifiers and leaving the logic alone. The link-mode ternary keeps its order: RS422 is checked first, then RS485, and an empty string if neither is checked. The board array keeps its slot order, because board[0] (the model) is passed to ReportFileName. The refusal path and the PDF write error still go to the same message box, now called messageBox.

Other places that touch these names need a look in the same pass. The constructor callbacks in ToolsMenu now wire runDataShown, writeChecked and portLost. The board-info display code uses the new control identifiers, and the traffic window uses form.stats. A test should check that a generated report still carries the same port, address, link mode and board fields in the same order. It should also check that the suggested file name still uses the model and address.